Converting images ignores the alpha bias a source carries. Every 32-bit bitmap comes with an alpha bias of 255.0, but it is not applied on conversion. A bitmap whose fourth bytes are zero therefore converts to a fully transparent picture, where it should be opaque.

Conversion should read source alpha as the stored value plus bias × 255, rounded and held to 0..255. This must hold for every alpha layout, at same size, half size and other scale ratios. Colour channels and the source buffer must stay untouched. A source with no alpha channel must stay opaque whatever bias its record holds.

At the moment, image_convert probably takes a source's alpha bytes as stored. It copies them at equal size and averages them when scaling down, which is what HalvingKeepsTheAverageOfSourceAlpha already pins (255, 0, 100 and 1 averaging to their mean). The bias kept in the record for channel 3 seems to play no part on this path. That is why a 32-bit bitmap, whose fourth bytes are often zero but which carries a 255.0 bias, comes out transparent after conversion.

The rule I want is narrow: each alpha sample becomes a + bias × 255 at the moment it is read, rounded, then clamped to 0..255. Because it applies per sample, it belongs in the path that reads a source pixel, before any averaging. If I added the bias after averaging, the clamp would act on the mean rather than on each sample, and the result would differ from the stated rule wherever some samples saturate. The other shortcut the code invites is baking the bias into the source bytes before converting, and that is out: the source must be left exactly as it was, and I will check that in the test.

The awkward inputs are the non-finite biases. A NaN bias has to leave alpha as stored. Every ordered comparison with NaN is false, so a naive clamp could give an arbitrary value, and NaN needs an explicit check that treats it as no bias. Infinity should simply saturate to 255 without overflowing an integer conversion, which means clamping in float before converting. Negative biases have to work too: -0.25 on 100 gives 36, and -3 on 250 gives 0. For 0.5 on 0, the value 127.5 must round to 128, not truncate to 127. A zero bias must be an exact no-op.

The bias only means something when the source actually has an alpha channel. For BGR and RGB sources, whatever sits in the record's bias slot must be ignored and the output stays opaque. Colour channels are not affected at all. When the target has no alpha, as with an RGB target, the bias has nothing to do.

The test is parameterised over bias cases: 255, 1, 0, 0.5 on 0 and on 200, -0.25, -3, NaN and infinity. Each case runs across RGBA, BGRA, ABGR and ARGB sources, with 6x4 sources converted to 6-, 3- and 4-wide targets so that the copy, halving and uneven-ratio paths are all covered. Each checks every target alpha against the expected value and confirms the source alpha is unchanged. A separate test covers a biased BGRA source converted to RGB and to BGRA, both of which must keep the pattern colours with opaque alpha. It also covers a BGR source with a -1 bias, which must still convert opaque.

There is a knock-on effect elsewhere. Once bitmaps read opaque whatever their fourth bytes hold, the tool test that round-trips a BGRA picture through every format starting from a bitmap would lose its alpha. That chain should start from a PNG when alpha matters. Other callers that rely on raw bitmap alpha still need a look.